When a generation run finishes, the results analysis of what the map offers the players runs right away, before the finished map preview is on screen. The window should first show the completed preview and status, then present the results, so the end of the run does not look stalled.

Right now `GenerationPage::Start()` handles the successful outcome by updating the status bar, adding the `PlayersNote()` text if there is one, and calling `ShowResult()` straight away. That work probably reads the saved map, and it runs inside the same handler before control returns to the event loop. So the final preview and status message are not repainted until it finishes. The fix is to defer `ShowResult()` with a zero-delay `QTimer::singleShot` on `this`, which needs the `<QTimer>` include. The callback then runs on the window's next turn, after pending paints. I prefer this to forcing a repaint or calling `processEvents`, because it avoids re-entrancy in the middle of the handler.

Deferring opens a gap where the user can start a new run before the callback fires. I guard it with `!running_` so a stale result never lands on top of a fresh run. Using `this` as the context means the call is dropped if the page is destroyed first. A test should check that the result appears only after the event loop turns, and that it is skipped if a new run has started by then.